Callers cannot ask a key what it holds: there is no way to learn how many subkeys and values it has, how long its longest subkey and value names are, or how large its largest data is. Code written against the Windows registry API expects RegQueryInfoKeyA to answer this. The counts must agree with what enumeration returns, including across layered keys.

Today the header declares only RegEnumKeyExA and RegEnumValueA for walking a key, so a caller that wants counts or buffer sizes has to enumerate everything itself. I want to declare RegQueryInfoKeyA with the usual twelve parameters. Keys here have no class, security descriptor or last-write time, so the comment should say those come back empty or zero, and that lastWriteTime points at 8 bytes. Lengths exclude the terminator. The implementation has to count the way enumeration does, so for a layered key each name from either layer is counted once. I'll reuse layeredSubkeyAt and layeredValueAt rather than sum per-store counts, which would count shared names twice. For a plain key I'll use the store's nextSubkey and nextValue under readFor. A non-null reserved returns ERROR_INVALID_PARAMETER.

Tests should check the subkey count, the longest subkey name, the value count, the longest value name and the largest data on a key with known contents. They should also check a key that has no subkeys, and a layered key whose counts match what enumeration lists.